When a broadcast message names the same connection more than once in one call, the stored description comes out wrong. Each copy is written separately at the same place, so a connection with no messages yet would get the messages key twice, and an empty list would get two items with no comma between them. The written file should show that connection getting the message once per mention, as valid JSON, matching what is held in memory. A later writer must still be able to read and add to it.

Today Store::deliver walks the numbers and, for each delivered one, looks up the connection position and queues one text insert. When the connection already has a messages array, the insert goes before its closing offset, with a leading comma only if the original array was non-empty. Otherwise it goes before the connection's closing brace as a new messages member. Both choices come from the original bytes, so naming one connection twice queues two inserts at the same offset that were each built as if alone. With no messages member that means the key appears twice. With an empty array the two items run together with no separator. The in-memory connection gets both copies, so memory and file disagree.

I could patch the comma logic per insert, but that fixes only the array case. Instead I count copies per connection position in a QMap, keep appending to s.connections per number as now, and then build one insert per connection holding the item repeated with commas. As a guard, I parse the changed connection object on its own before queuing its insert. If that fails, I set the error to "change would make the description invalid (nothing written)" and return false rather than write broken text. The sort-from-the-back step stays as it is, and since each connection now has one insert, offsets can't collide.

The test sendWritesOnlyItsMessage gets a times column and a row where connection 5 is named twice. It checks that the message count is times + 1, with "One" at index times − 1 and "Two" at index times. The existing rows pass 1 and should behave as before, including the byte-for-byte check.